Image files and in-memory PNGs across the project, including the plate frames written here, are read, written and encoded by calling OpenCV's codec functions directly. We want every such call to go through one shared project entry point so codec handling is controlled in one place, with unchanged results.

Today this file includes OpenCV's imgcodecs header and calls cv::imwrite once per frame. For each frame from first() to last(), it writes the rendered head to a plate_<f>.png file in dir(). If that call returns false, it throws std::runtime_error with "the plate could not be written". The same direct dependency sits in many other places: tests that write masks and plates, the viewer's PNG snapshot, in-memory imencode for photos, and imread in tests. Changing only some of them would leave the codec used in two ways, so every call site has to switch together.

I will swap the include for the shared synth image-codecs header and call its imwrite with the same path and Mat. The wrapper has to keep OpenCV's signatures and its bool return, so the throw on failure and the file naming stay exactly as they are. A test should check that each plate PNG is still written for every frame, reads back with the expected size, and that a write failure still raises the runtime_error.